The source files are not laid out consistently. Some put a blank line between the Qt includes and the standard-library includes and some do not. Some lines run past the column limit, and some functions are squeezed onto one line. Reformat them to one house style so the formatter stays quiet and diffs stay small.

This fuzz harness has two spots that break the format the rest of the tree is moving to. A blank line splits the Qt includes (QByteArrayView, QString, QStringList) from the standard headers such as algorithm, cstddef and cstdint. The line that builds `written` from `QString::number(values->duration)` and `values->title` through `quira::makeExtInfLine` runs long. The same kind of cleanup touches other sources. There, short function bodies get expanded onto their own lines, and a long `printLine` call gets rewrapped. So this is a formatter pass that probably comes from a shared config, not hand edits.

I drop the blank line so all the includes form one block. I break the `written` declaration after the `=` and indent the call on the next line. Nothing changes in behaviour. The parse-then-write-then-parse check still calls `parseExtInf(written, 20)` and compares durations. The existing fuzz target is enough to check the result: it should build and run exactly as before.